When many connections arrive at once, for example a browser opening a burst of held connections, the server takes them from the listen queue one at a time, each through a fresh asynchronous accept. Under Wine an accept that completes through the completion port costs several extra calls compared with one that finds its connection already waiting. A burst therefore drains slowly, and the page's real request can sit behind it for seconds. Connections already waiting in the queue should be taken promptly while the existing connection limit still holds.

Right now accept_when_room checks accepting_, acceptor_, accept_pending_, parked_ and the connection limit, then issues one async_accept. Its handler evicts the oldest connection without a head if needed, admits the socket, and calls accept_when_room again. Every queued connection pays for a full asynchronous round trip through the completion port. That per-accept overhead under Wine is what delays the page's request behind a burst.

I'll set the acceptor to non-blocking when it starts listening. After the async accept completes, the handler loops over synchronous acceptor_->accept calls while the limit allows, and stops at the first error. Would-block means the queue is empty. Any other error will surface again on the next async accept, so breaking is enough. Once the loop ends, the handler calls accept_when_room to re-arm the waiting accept. This keeps the async path for idle waiting and uses the cheap path only when connections are already queued.

The admission condition is needed both for arming and for continuing the loop, so I'll pull it into may_accept. That function leaves out accept_pending_, because the loop runs inside the handler. The eviction-and-admit body moves into take, and the recursive accept_when_room call leaves it, since the handler now re-arms once at the end. The limit stays enforced: inside the loop, take still evicts the oldest headless connection when open_ is at the limit. accepted_peer_ is reused as the endpoint for each synchronous accept. The non-blocking error path has to return nullopt, as the other setup steps do.

A test should queue more connections than one accept and check that they are all admitted without extra waits. It should also check that the max_connections limit still holds during a burst, with eviction of unread heads.